Several source lines run past the width we now want, and some wrapped arguments sit one column off from their opening parenthesis. They are hard to read side by side and keep showing up as noise whenever the formatter runs. Reflow the code to the narrower width with consistent alignment, without changing any behaviour or any text the program prints.

In this file, two spots run past the narrower width. One is HelpText, which builds the --once and --service-url descriptions by splicing std::to_string(kOnceDeadlineSeconds) and std::string(kDefaultServiceUrl) into the literal chain on single long lines. The other is the error assignment in TimeoutFromEnvironment. Other files have the same problem: long conditions, log calls and string concatenations, and some continuation lines that are misaligned by one column. The width limit is probably set in the shared formatter settings, so I will run the formatter across the tree rather than hand-wrap individual lines. That keeps the wrapping consistent and stops the next run from undoing it.

The main risk is in the help text and error messages. Splitting a concatenation must not add, drop or merge any characters, so every literal fragment, including the leading spaces before the service URL, has to stay byte-for-byte the same. Trailing comments, such as the sleep note in the desktop test, must stay attached to their statements. A check should confirm that the formatter reports nothing left to change and that the --help output and the timeout error message are unchanged. It should also confirm that the existing tests still pass.